The channel's asynchronous forms, such as open and renew, can fail to call their completion when one of their steps throws, for example when memory runs out. The caller then waits forever. Each completion should run exactly once, with a failure status, and the header should state this guarantee and the broken-channel listener's lifetime rules.

Today open_async chains its steps in nested lambdas: the transport's open, then start_reading, then exchange_open_async. If any of these throws inside a handler, the exception escapes and `done` never runs. In the TCP transport, even the boost::asio::post that delivers a step's status can throw. I plan a shared once-only wrapper around `done`, and I plan to run each step through a helper that catches the throw. On a throw, the helper closes the channel and completes with the failure. A late token answer or deadline then finds the completion already done. This is better than a try/catch plus a flag in every lambda, because the open and renew forms and the transport's own steps can share one wrapper. The header comment is the contract, so it should name the guarantee: exactly one completion, BadResourceUnavailable on a throw, with OnceCompletion.h as the reference.

While I'm in the header, I want to spell out a listener rule. The loop thread that read the end of the stream may still call the broken-channel listener after a close() from another thread has returned. So whatever the listener reaches must stay valid until its owner detaches it. ClientSession goes through a relay that its destructor detaches. Tests should cover these points. A step that throws yields one completion with BadResourceUnavailable and a closed channel. A later answer or deadline does not complete again. A post that cannot allocate still completes inline.